Settings files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark. Today they are read as Windows-1252, so paths like "Cabinet Hélène" come out garbled. The program should read such files, in either byte order, as the text they hold.

Right now DecodeTextFile strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Without that mark it tries a stateless UTF-8 decode and falls back to Windows-1252 when that fails. A UTF-16 file begins with FF FE or FE FF, and every ASCII character carries a zero byte. Those bytes are probably rejected as UTF-8, and Windows-1252 then turns them into mojibake full of nulls. Notepad's "Unicode" option writes exactly this kind of file.

The byte-order mark is the only reliable signal, so I check for it explicitly, before the UTF-8 attempt, and pick Utf16LE or Utf16BE from it. I drop the two mark bytes and decode the rest with a stateless QStringDecoder. I won't guess UTF-16 from where the zero bytes fall, because a mark-less guess could misread real Windows-1252 files. The header comment for DecodeTextFile needs to list UTF-16 as well.

Tests should cover both byte orders, including characters beyond Latin-1 such as Œ. They should also check that a UTF-16 settings file loads its ROOT and DATA paths with accented names intact.